The records-flow test fails under the sanitizers when it shares a loaded machine with the rest of the suite. It makes two real runs on a 4800 baud line, and one test function can run past QtTest's 300 s limit. Give it enough time to finish, and still let whoever runs the tests set their own limit.

TestRecordsFlow ends with QTEST_MAIN, so each function gets QtTest's default 300 s watchdog. A slow serial line at 4800 baud, sanitizer overhead and a busy machine together can push one function over that, and the watchdog kills a run that was actually healthy. QtTest reads QTEST_FUNCTION_TIMEOUT from the environment, in milliseconds. Setting it from the build or CI config would work only where that config is used. Running the test by hand would still hit the old limit.

So I replace QTEST_MAIN with a small main of my own. It builds the QApplication, sets QTEST_FUNCTION_TIMEOUT to 900000 only when the variable is not already set, and then calls QTest::qExec on the test object. The value has to be in place before qExec, because that is where the watchdog reads it. A caller's own value must win. The .moc include stays at the end. A comment records why this one test needs the longer limit. Nothing else changes in the test. What needs checking is that the test still passes, and that an explicit environment value is honoured.